When a command plays one of the app's sounds, such as the Find dialog's searching sound, the sound file is only loaded and the sound system only started at that moment. This holds up the command. The sound should be loadable in advance so that playing it does not delay the action that plays it.

Today PlayAppSound does everything when it is called. It checks that sounds are wanted, that the file name has no slash and that the file exists. It then creates the shared QSoundEffect if there is none, calls setSource and then play. If the effect is already playing or Loading, it refuses, so the sound is not cut off. That guard is a problem for preloading: if a sound is set ahead of time and is still Loading when the command asks to play it, PlayAppSound would reject it. So I need a flag that marks a play as queued. Loading on its own should block only when a play is already waiting; a sound that is merely preloading can still be played and will start once it loads.

I am pulling the checks on the name and folder into a helper that returns a URL, and the logic for getting the effect into another helper. That helper calls setSource only when the source changes, and clears the queued flag when it does. PrepareAppSound then uses both helpers on the same terms as playing. The Find dialog calls PrepareAppSound on "searching.wav" in its constructor, so the sound loads while the user types the search. Tests should pin down a few cases. PrepareAppSound is false when no query is set or the query says no, for a missing file, and for a path containing a slash. A prepared sound must still play right away, even while it is loading.